In the batch window, changing the source folder field to something that is not an existing folder currently does nothing. Examples are a relative path, a path that does not exist, or a path to a file. Loading and preview work started for the previous folder keeps running. The window still treats the old folder as scanned, and the status line keeps showing whatever it showed before. When the source field names no usable folder, the window should stop that work, forget the earlier scan, and ask the user for valid source and target folders. An existing absolute folder should leave everything as it is.

Right now `HDRBatchWindow::pathChanged` is an empty stub. Both path fields call it, but it ignores them. So if a load is underway (`m_bLoading` set, threads in `m_vLoadThreads`) and the user replaces the source path with something that names no folder, the threads keep going. `m_sScannedSourcePath` also still holds the earlier folder, and `m_pStatusLabel` keeps its old text. The window then looks as though the old folder still applies.

I'll give `pathChanged` a real body in the window's implementation file and remove the empty stub. It ignores its argument and always reads `m_pSourcePathEdit`, because the target field also calls it and only the source should decide. If a `QFileInfo` of the source text is relative or is not a directory, it calls `stopLoading()` and `stopPreviews()`, clears `m_sScannedSourcePath`, and sets the status to the translated "Bitte gültigen Quell & Zielordner wählen...". I'm not starting a fresh scan when the path is valid. That is a separate piece of work, so a valid folder simply leaves the current state alone. Relative paths count as invalid even when they happen to resolve against the working directory, because a batch source has to be unambiguous.

The test should seed a loading state: a real `HDRBatchLoadThread` tracked through a `QPointer`, `m_bLoading` set, a stale scanned path, and "loading" as the status text. It then sets the source text for four cases: a relative name, a missing folder, an existing file, and an existing folder. The text is pasted via the clipboard and Ctrl+V rather than typed, because typing would pass through prefixes that themselves name no folder and trigger clearing too early. The test checks that the thread is deleted, the scanned path is cleared, and the status text changes only in the three invalid cases. Finally it calls `stopLoading()` and checks that the thread is gone in every case.